The test helpers send every engine network call to the internet client by parsing call-name strings in the recording host. This duplicates how the program wires the engine to the client, and it breaks silently whenever a call name or argument format changes. Tests should connect engine and client the way the program does, while still recording the calls.

Today forwardNetworkCalls installs an onCall hook on RecordingEngineHost. The hook matches strings such as "sendPlayerLost", "SendFieldUpdate", "MarkMyPlayerDead" and "addLinesToAll N", and for the last one it parses the count with std::stoi before calling the matching InternetClient method. The client is about to implement an engine-side network interface (EngineNetwork) that the engine reports to directly. The string dispatch then no longer matches the program, so I am replacing it. The rig will hold a shared EngineLog and a RecordingPorts bundle built on that log. The host records into the log, and a recording network notes each call and passes it to the client when passTo is set. NetEngineRig's constructor wires the ports into the engine.

Pause and resume requests still come through the host, because the game core forwards them, so log.onCall keeps only those two cases. Tests that clear state or read labels and counts must switch from rig.host to rig.log. A test should pin down two things: a line clear or a loss in internet mode reaches the server through the client, and the same call still shows up in the log.